The log and the fatal error page in the support code depend on the driver and the configuration. They read the driver's log file name and the ini reader's `logging` setting directly, so support cannot be built or tested without those subsystems. Fuzzers and tests have to write into the driver's path buffer and poke the configuration just to silence or redirect the log. The support layer should stand alone, and whoever knows the settings should hand them to it. Logging behaviour and the fatal page's output and exit codes must not change.

Today `log_event` opens `log_file_path`, which comes from the driver's header. It decides whether to write LOG_DEBUG lines by reading `configuration.logging` in `debug_lines_wanted`. `emit_fatal_page` also opens `log_file_path` itself. It builds "message\n" with malloc and falls back to two writes if that fails. Both the log and text-buffer sources include driver.h, and the log also includes config.h, only for this. Several fuzzers `snprintf` "/dev/null" into `log_file_path` and set `configuration.logging = nullptr`, so they are coupled to modules they don't otherwise need.

I'll turn the dependency around. Support will own a `log_path` and a `log_debug_lines` flag. The path and the flag are set through `log_set_path` and `log_apply_logging_setting`, the second keeping the same rule: the setting is null, or its first five characters match "debug" ignoring case. The path is stored, not copied, so the caller's buffer must outlive its use. `derive_file_names` passes `log_file_path` right after filling it. The ini reader has to call the setter once it reads `logging`. I still need to wire that and check where configuration is loaded. The defaults are no path and debug lines on. The second matches an absent `logging`. A null path drops every line. I'm choosing setters over a callback into config because plain data keeps support free of any upward reference.

For the fatal page, I'll put the open, write and close into a shared append step, reused by a public `log_bare_line` that returns 0 when the log cannot be opened. `emit_fatal_page` then exits with EXIT_FATAL_NO_LOG exactly as before. While in there, I'll name the frame allowance `LOG_FRAME_SIZE`. I'll size the line buffer with it and make the stamp formatting go through a fixed buffer, so the frame builder can clamp snprintf's length without truncating past the buffer.

Other things have to change too. `support_reset` must restore the path and flag. The test reset must call `log_set_path(log_file_path)` as the driver would. The fuzzers switch to the setters. Tests should pin down the following. A null path writes nothing and makes the fatal page exit with EXIT_FATAL_NO_LOG. "DEBUG" in any case and longer values such as "debugging" enable debug lines, while other values suppress them. LOG_ERROR lines are always written. A bare line arrives without stamp or pid. After a reset, the defaults come back.